When a sensor is chosen, the value read while choosing it is shown by the next report instead of being read again. That makes sense for the report that follows straight after choosing. It is wrong when the first report comes much later, for example a first scrape long after startup. In that case the report shows a stale temperature from the start instead of the current one. The first report should show a fresh value unless it comes right after the choice.

Today `choose` saves the read that qualified a sensor in `sensor.chosenWith` and marks it `read`. `read()` then takes each `chosenWith` out with `std::exchange` and uses it as that sensor's value whenever `read` is set, no matter how long ago the choice happened. If any such value exists, `chosenNow` makes the read loop go through `groupsToRead(values)` so it skips those sensors, instead of reading all of `groups_`. The shortcut is there so the report that comes right after choosing doesn't read the SMC twice. But nothing limits how old the saved value can be, so a scrape minutes after `configure` reports whatever the SMC held at startup.

My fix is to record when the choice was made and honour the saved value only within a short life. I add a `std::chrono::steady_clock::time_point chosenAt` to the sensor struct, which needs `<chrono>` in the header. `choose` sets it, and `read()` compares it with `now` against a `kChosenValueLife` of 250 ms. I pick steady_clock because wall-clock jumps must not stretch or shrink that window. A sensor whose saved value has expired still has `chosenWith` cleared by the exchange, leaves `values[i]` empty, and does not set `chosenNow`. If every saved value has expired, the loop falls back to `groups_` as in a normal report. I considered dropping the shortcut entirely, but that gives up the single-read benefit in the common case of a report right after choosing. The comparison is strict, so a value exactly 250 ms old counts as expired.

The test configures a sensor and then changes its SMC value to bytes 0x40 0x00. It sleeps 300 ms, which is past the life, and expects `read()` to report 64.0 °C rather than the value seen at choosing. That pins down the fresh-read path. The existing tests probably still cover the immediate-report path.